The render-frames tool can only write frames or a contact sheet at given times. It cannot tell us how expensive each scene is to draw, so we have nothing but guesswork about which scenes are heavy and whether they fit a frame budget. I want render-frames to be able to measure every scene, or just the ones I name, over a stretch inside each scene's window at a chosen frame rate. It should report median and 95th-percentile frame times, and express both relative to a simple reference pass timed in the same run, so numbers from different machines compare.

Right now Parse reads the output options, --fps, --from, the sheet layout and a list of times. It refuses to go on unless at least one time is given and either an output directory or a sheet is set. main starts OfflinePlayer and then plays to the requested times, writing frames. There is no timing mode at all. Measuring a scene means writing pictures and timing the whole process by hand, which mixes image encoding into the figure and gives no per-scene breakdown.

The measuring itself goes in a separate unit, which I'm calling bench, with a RunBench entry point and a BenchOptions struct. This file only parses the new options and dispatches. The user-facing names are --bench, --stretch MS and --scenes A,B. Options gets a bench flag, a BenchOptions, and a fpsGiven flag. I need fpsGiven because the bench wants its own default of 30 fps when --fps is absent, and the existing fps field has its own default that I don't want to reuse. The help text should say that 30 is the default only in bench mode.

The validation order changes. The --mode range check should still run for every invocation. After it, if bench is set, I copy the effective fps into benchOptions and reject anything not above 0, then return early. That way the "no times given" and output-location checks only apply to the frame-writing path. Otherwise `--bench` alone would fail on a missing time list, which makes no sense for it.

--stretch is clamped below at 100 ms, in the same spirit as --thumb's minimum. I can't trust that a tiny or garbage value from atoi gives a meaningful stretch.

--scenes is split on commas, and I skip empty pieces, so "a,,b" or a trailing comma is harmless. The loop runs while start is at most the string length. The comma position is clamped with min against the length, so the last piece is taken and the loop ends once start passes the end. Unknown names aren't checked here. RunBench compares them against System::Scenes and fails with a message, which is better than keeping a second copy of the scene list in the parser.

In main, the bench branch comes right after OfflinePlayer::Start succeeds, before any play. It calls RunBench, stops the player, and still reports the demo.log line count, since errors during the bench land there. The exit code follows RunBench's result. RunBench relies on a new OfflinePlayer::Seek so each scene's stretch starts in its window without rendering everything before it. That means scenes meet the stretch with their Init state. Its output is worth a look for that reason.

To test: `--bench` with no times parses and runs. `--bench --fps 0` is rejected with the "needs --fps above 0" message. Without --fps, the bench uses 30. "--scenes tree,,tunnel," yields exactly two names. A bad --mode is still rejected in bench mode. The normal path still demands times and an output.